When remote access is disabled, connected viewers should receive a close frame with code 4001 and reason "remote_access_disabled" rather than having their connection simply end. Separately, the WebSocket 101 handshake reply should be exactly Status, Upgrade, Connection and Sec-WebSocket-Accept, with no Server header, instead of whatever the library writes.

Today serveViewer calls ws.accept(req, ec) directly, so the 101 reply is whatever Beast writes. configureServerStream installs a decorator that erases the Server header, but the rest of the reply is still Beast's. I want the bytes on the wire fixed. So I will let Beast check the request and set up its state while the stream captures its writes. If Beast would have answered 101, I send our own reply instead. In serveViewer the accept becomes a single call to that helper, and the socket still ends on failure. The decorator goes away.

The second problem is in stop(). It wakes every session in st.sessions, so an admitted viewer may end at its next wait before closeViewer sends 4001. I will mark control->admitted = true in the block where the viewer is pushed onto st.viewers, which is guarded by the stopFlag check and probably runs under the state mutex. stop() then wakes only sessions that are not admitted. Tests should check that the reply is byte-exact and that an admitted viewer receives the 4001 close frame on stop.